A block with an out-of-range G number is not always refused. "G6553.6 X5" should raise the alarm "G6553.6 is not a G code of this control", just as "G12.5 X5" does. Instead, the large value can be narrowed into the small code type and taken for some short code that the control knows. Any G number that is not in the table must be an alarm that changes nothing, however large it is. Also, setting the machine's axes should clear any skip positions given before. Stale ones could otherwise refer to an axis layout that no longer applies.

G words are rounded to tenths by RoundToIncrements, which gives a std::int64_t. Both ReadWords and SetPowerOnCodes then cast that value to GCode before calling FindGCode. GCode is a narrower type, probably 16 bits. A value such as 65536, which is G6553.6, probably wraps to a small code that is in kGCodes. The lookup then succeeds, and the block runs as a code the operator never wrote, when it should be refused.

The fix belongs at the lookup, not at each caller. I make FindGCode take std::int64_t and compare r.code against it inside the lower_bound predicate, so no narrowing happens anywhere. Any value outside the table then fails the lookup and gets the normal "is not a G code of this control" message. I could add a range check at each call site instead, but there are two callers, and a third could forget the check. Widening the parameter covers every caller at once, and the table rows keep their compact GCode type. The existing `row->code == code` comparison after lower_bound still works across the two types. Negative values that round to something below the first row also simply miss.

While I'm here, the one-shot check in ReadWords compares against a bare 90. That is G09, exact stop, which may sit in a block with another one-shot code. I give it a named constant, kExactStop, next to kDwell and the others. SetAxes also replaces the axis letters and count but leaves skipSignal_ alone. Skip positions given for the old layout would then survive a change of axes, so SetAxes resets skipSignal_. The header comments should say that skip positions are cleared, that AddSkipPosition comes after SetAxes, and that Execute changes nothing on an alarm.

A refusal test should pin "G6553.6 X5" to the alarm "G6553.6 is not a G code of this control", and the existing refusal check should confirm that nothing changed. It would also be worth a look at how the power-on codes handle a huge value, since SetPowerOnCodes shares the same lookup.